The X11 overlay tests all sit in one suite, so their names carry repeated prefixes such as "HistoryDialog…", and there is no clean way to run just the history-dialog check or just the checks about windows that disappear while being watched. These tests are slow under the sanitizers, so being able to pick such a group by suite name with a gtest filter matters. The tests themselves should behave exactly as they do now.

Every test here uses TEST_F(OverlayOnX11, …). That fixture's SetUp checks for an X display and provides the sample list database. The history-dialog test says what it covers only through its name prefix. Two other tests both cover windows that vanish under the watch: the overlay destroyed by another program, and windows destroyed during the enumeration. They share no prefix in their names, so a prefix filter cannot select them together. I want suite names that state the subject, so that "HistoryDialogOnX11.*" or "WindowsGoneOnX11.*" picks out one group.

I will declare these suite names as type aliases of OverlayOnX11 and not as derived fixtures. An alias keeps the same SetUp, members and helpers such as passes_until and standin without adding a class that does nothing. The test bodies do not change. The history test drops its now-redundant "HistoryDialog" prefix and becomes ShowsThePanelBelowIt. A short comment over the second alias says what ties its two tests together. Renaming changes the full test names, so any filter, script or CI line that names OverlayOnX11.HistoryDialogShowsThePanelBelowIt or the other two under OverlayOnX11 probably needs updating, and I should search for such references. To verify, the renamed tests should still pass unchanged, and each new suite filter should select exactly its own tests.